GitLab users on a self-hosted server cannot keep their sign-in separate from gitlab.com. Tokens are always stored under the plain name "GitLab", whatever server is configured. Switching servers therefore reuses credentials that belong to another host instead of asking for a fresh sign-in. The server should also be choosable from the configuration view and remembered across starts. Tokens need to be tied to the server they were issued for, so each server gets its own sign-in. The GitLab pull tests must reflect this.

Today the GitLab test fixture writes the access token under the fixed name "GitLab", and the integration derives its server only from the client configuration's "GitLab Server URL" via GitlabIntegration::server. With the server becoming choosable in settings, tokens have to be keyed by server: "GitLab" for gitlab.com and "GitLab " plus the address for any other. I want that name to come from the server's Parameters as tokenName, which Integration passes into the OAuth2 client config. A fake GitLab on 127.0.0.1 is not gitlab.com, so the fixture's fixed name would leave the client without a token. The fixture should therefore write under GitlabIntegration::parameters(url).tokenName and not a hard-coded string, so the test follows the one rule for naming tokens.

The static server() name now clashes with the new virtual server() override that reports the integration's current server. So the static helper becomes serverOf. It prefers the server chosen in the settings, falls back to the info's serverKey, and uses the default otherwise. The address-validation test calls it, so it must be renamed there. I should probably also check that a stale settings value cannot leak into that data-driven test.

While I'm here, the GitLab and GitHub tests each carry the same pullDay wrapper around pullDayAndWait that turns "did not complete" and "ran on the GUI thread" into errors. I'll fold that into a shared pullDayOffTheGuiThread next to the existing pullOffTheGuiThread and call it from both. The unused Headers alias and the per-file Q_DECLARE_METATYPE for HttpResponse go too, presumably declared once in the shared test helpers, which needs a check. The tests should pin down that a non-default server's pull authenticates with the server-named token.